Frame ticks from the Qt-based frame timer sometimes arrive noticeably after their due time. The final sleep before a tick can overshoot, so frames are late by a variable amount. Ticks should land on time, as close to the due moment as possible, so frame pacing stays even.

Right now Wake has the event loop wake kWakeAhead (3 ms) before the due time, because Qt's precise timers fire up to about 2.3 ms late. It then calls std::this_thread::sleep_until(due) for the rest. That final sleep is at the mercy of the OS scheduler, so it can wake past due, and that overshoot lands directly on the tick. Shortening kWakeAhead would not help. The inaccuracy is in the sleep itself, not in the event loop's wake-up. A pure busy-wait from wake-up to due would burn a whole core for milliseconds every frame.

So I sleep until due minus a short kSpin (200 µs) and then spin on SteadyClock::now() until due. The sleep now has 200 µs of slack to overshoot without making the tick late. I also raise kWakeAhead to 4 ms, so the event loop still wakes with enough room before that earlier sleep target. If the sleep overshoots past due, the spin loop exits at once, and the tick is as late as the overshoot and no later. The existing "woke far too early" re-arm path stays as it is. A test should check that a tick never arrives before due plus kDueMargin and arrives shortly after it. It should avoid assuming any fixed scheduler latency.